The Python-facing push and try_pop methods on the SPSC queue type call straight into the ring, but the ring only takes one producer thread and one consumer thread at a time. A Python program that pushes or pops from several threads can corrupt the queue or read a message whose memory is already being reused. This can happen on the free-threaded build, and on either build while a blocking push waits for space with the interpreter lock released. Python callers on any number of threads should be able to use push and pop safely. Native callers going through the table should keep their lock-free path.

Today `queue_object::ring` points directly at a heap-allocated `ring_queue`, and `ring_of` casts it back. `queue_py_push` gets a buffer view and calls the ring's push member. When `block_on_full` is set, it does that inside `Py_BEGIN_ALLOW_THREADS`. `queue_py_try_pop` calls the pop member and copies the returned span into a new bytes object. Nothing stops two Python threads from entering the producer side, or the consumer side, at the same time. The interpreter lock never covered this fully. A blocked push drops it, so a second Python push can enter the ring alongside the first, and under free threading there is no global lock at all. Pop has a second problem: the returned `data` pointer refers to ring memory that the next pop may reuse. So the copy into `PyBytes_FromStringAndSize` has to finish before any other pop runs.

I want one lock per side, so Python producers take turns as the single producer and Python consumers take turns as the single consumer. A push then never blocks a pop. A single lock for the whole queue would do the opposite: a push waiting for space would hold up the pop that would free that space, which deadlocks. `PyMutex` fits because it is small and zero-initialised. It also detaches the thread state while it waits, so a thread blocked on the lock does not stall the interpreter or a stop-the-world pause. The mutexes need somewhere to live. Adding them to `queue_object` would change a layout that native code probably relies on. Instead I'll wrap the ring in a `queue_storage` struct that holds the ring plus `python_producer` and `python_consumer`, and point `ring` at that. The native vtable forwards still reach the ring through `ring_of`, which now returns `storage_of(self).ring`. Native callers keep their lock-free path and remain responsible for their own discipline. Mixing a native producer with a Python push at the same time is still two producers, and I'll say so in a comment rather than try to guard against it.

A small RAII `side_lock` takes the mutex for a scope. In push, I take the producer lock before the blocking branch, so a push waiting for space holds `python_producer` for the whole wait with the interpreter lock released. Other Python pushes queue up behind it, and pops are unaffected. In try_pop, the consumer lock must cover both the pop and the bytes copy. Returning `None` on an empty queue releases it normally through the destructor.

Allocation in `queue_new` and deletion in `queue_desc::teardown` both have to switch to `queue_storage`. Otherwise teardown would delete the wrong type. The constructor just forwards slot size, capacity, overwrite, zerocopy and block_on_full to the ring. The dispatcher and async-queue code touch `_q` under critical sections, apart from the dispatchers' producers, which read it without any lock, and probably go through the native table, so they should be unaffected. I should still check whether anything else casts `ring` straight to `ring_queue*`.

Tests should run many Python threads pushing and popping concurrently and confirm that every message arrives intact and exactly once when the queue does not overwrite. A separate test should fill a blocking queue, start one blocked push plus further pushes from other threads, and check that pops on another thread still make progress and drain everything.